The upgrade tool's working directory is always made under the temporary directory, so two problems make a start fail or go wrong. First, the temporary directory may be writable by other users without the sticky bit, or may belong to another user. Someone else could then rename our directory and put one of their own in its place. Second, it may be on a file system mounted noexec, so the unpacked flashing tool cannot run there. In either case the program should work in a private directory in the user's cache instead. Only when neither place will do should it refuse to start, saying why for each place.

Today `external_dir` is a plain `QTemporaryDir` built at static initialisation from `temp_location()` plus "upgrade_XXXXXX". `remove_stale_working_directories()` scans only `temp_location()`. `remove_working_directory()` drops the owner lock and removes the directory if it is valid. Nothing asks whether the place suits us. A `QTemporaryDir` is also fixed to the template it was built with, so there is no way to start over somewhere else once the program knows the temporary directory will not do.

I want a small `WorkingDirectory` class that holds the `QTemporaryDir` through a `std::unique_ptr`, so it can be thrown away and remade. Its `make_in(location)` removes any directory it already made, records the location, and refuses before creating anything when `others_may_replace(location)` is true. `isValid`, `path`, `filePath` and `errorString` keep the names callers already use on `QTemporaryDir`. `errorString` returns the refusal when no directory was made. `location()` tells later code where the directory is or was to go, so a noexec check can name the right place. `remove()` returns false when nothing is valid, which lets `remove_working_directory()` drop its own `isValid` guard. I thought about subclassing `QTemporaryDir` or reassigning the global, but holding it by pointer is the simplest way to move it.

`others_may_replace` stats the directory, which follows a symbolic link to its target. When the stat fails or the path is not a directory it returns false, since nothing can be made there anyway. A directory owned by anyone but the effective user or root counts as replaceable even with the sticky bit. Otherwise it is replaceable when it is writable by group or others and not sticky. `/tmp` at 01777 passes, and so does a group-writable sticky directory. `mounted_noexec` reads the `ST_NOEXEC` flag from statvfs. `cache_location()` is "veltaro-upgrade" under the generic cache location.

`move_working_directory(location, error)` first gives up the current directory and lock. If the location does not exist, it makes the parents the ordinary way and the place itself with mode 0700, treating EEXIST as success in case another instance made it first. It then cleans stale directories there, which is why `remove_stale_working_directories` needs a location parameter, defaulting to `temp_location()` so existing callers keep their behaviour. Finally it makes the new directory, and the caller still has to claim it. A pre-existing cache directory with loose permissions is refused by `make_in` rather than fixed. The startup code needs reworking: `refuse_start` should take a finished message so one refusal can name both places and their causes, and the tool's execution test should decide whether to move.

Tests should pin down `others_may_replace` across modes: 0700 and 0755 are not replaceable, 01777 is not, 0777 and 0770 are, and 01770 is not. A directory owned by another user counts as replaceable even with the sticky bit, but only root can set that case up, so it skips otherwise. Each row should also confirm that a `WorkingDirectory` made there is invalid and leaves nothing behind.